On desktops that decide window stacking themselves, the tray panel's always-on-top pin still looks usable. It may even show as checked because of a stored setting, yet it does nothing. The pin should appear disabled there, with an explanation of why, so users aren't misled by a control that cannot work.

Right now TrayBottomBar takes only SettingsManager. Its pin is checkable, and applyIcons sets the checked state and the filled icon straight from m_store.isAlwaysOnTop(). The bar cannot tell what the desktop allows, so it shows a pinned state even where the compositor ignores the request. The header's pin has the same gap. I'll give the constructor a const DesktopServices reference. When decidesWindowStacking() is true, I'll mark the pin decided with the shared DesktopDecides helper and its stacking reason, so the header and tray show the same disabled look and the same wording.

I don't want to overwrite the stored setting. If the user moves to a desktop that honours stacking, the old preference should come back. So the checked state becomes the stored flag combined with m_pin->isEnabled(). The header, for its part, also needs this treatment, plus the new argument at every place it is built. The tray panel and the floating palette should also stop requesting WindowStaysOnTopHint on such desktops. Whoever constructs TrayBottomBar has to pass the desktop in. A test should check that when stacking is desktop-decided, the pin is disabled, carries the reason, and stays unchecked with the plain icon even when always-on-top is stored as true.